When a .ma scene connects from a per-instance array plug written without an index, such as "|a|shape.iog" or "shape.worldMatrix", the source comes out as an unindexed array plug instead of one element. Maya files routinely write instObjGroups and world-space outputs this way when a shape is instanced under several parents. Such connections should resolve to the element for the instance that the DAG path names. When the name is not a path, they should use the first instance. Without this, shading assignments and world-space connections on instanced geometry are lost or wrong on load.

Right now connectAttr resolves both arguments through resolve() and passes the results on unchanged. A plug like "shape.iog" on a DAG node resolves with its first index left at -1, meaning no element was chosen. Maya's own reading treats the per-instance attributes (instObjGroups, worldMatrix, worldInverseMatrix, parentMatrix, parentInverseMatrix, worldMesh, worldSpace) as implicitly indexed by instance. So the source side needs an element picked before the range check and the connection itself run.

I'll add a small helper in an anonymous namespace that runs only on the source plug, right after resolution. It does nothing unless the node is DAG, indices is non-empty, the first index is -1, and the top of the attribute chain has one of those long names. I compare against the long name from chain().front() so the short form "iog" also matches. The instance defaults to 0. If the node part of the text holds a '|', I walk allPathsTo(plug.node) and compare each fullPathName. A name can match exactly, or it can be a relative partial path that ends the full path right after a '|' boundary. The matching path's position becomes the index. The node part is everything before the first '.', which is fine because node names can't contain dots. I use the path order rather than a separate instance-number lookup because allPathsTo presumably lists instances in instance order; that still needs a look. This needs the DagPaths header included.

Edge cases: the leading '|' rule makes absolute names match only exactly, and an unmatched path falls back to 0. Tests should check that "|a|shape.iog" and "|b|shape.iog" on a shape instanced under a and b land on elements 0 and 1. They should also check that a bare "shape.iog" picks 0, that an explicit "shape.iog[1]" is left alone, and that a non-per-instance array is untouched.